The DVD cover form's popup menu and controls are drawn in the plain platform style, while the application is meant to have the flat XP-style look of menus and controls. The form should get that look, the way the CD rip and preview forms get it, so the program looks consistent.

Right now the form header declares VeskPopupMenu1 as a plain TPopupMenu, and there is no XP look component on the form. The look component draws menu items by setting OnMeasureItem and OnDrawItem on items and relies on the menu's OwnerDraw switch. A plain TPopupMenu probably leaves OwnerDraw off, so a look could never take over this menu's drawing. I change the field's type to TVeskPopupMenu and include VeskPopupUnit.h. The constructor in BuildComponents must build it with new TVeskPopupMenu instead of TPopupMenu.

I also add a TXPLook* XPLook1 member, initialised to nullptr, and include XPLookSettings.h, following the preview and CD rip form headers. The form's constructor sets it with CreateProgramXPLook(this) after BuildComponents, so the look starts out with the components already in place. The nullptr default means the member holds no stray pointer before that call runs. A test should check that XPLook1 is non-null once the form is built. It should also check that the popup's items still open and show their ImageList2 images.